The simulated host answers a scripted command at once, so the agent's runCommandAndWait can never see a real process launch, a wait that times out, or a command still running. Scripted commands need a configurable run time, settable from the host tool and saved in the state file, so waits and time-outs can be tested.

Today a CommandScript holds only a prefix, an output and an exit code, and the runner answers when the command has already ended. So the agent's wait path always succeeds, and a limit passed to runCommandAndWait is ignored. To model a process that takes time, each script needs a duration. I'm adding an unsigned millisecond field, run_ms, defaulting to 0, so every existing brace-initialisation of CommandScript still compiles and keeps meaning "ends at once". I'm storing it on the script rather than as one global delay, because tests need a long job and a short job side by side.

Other parts have to follow. The JSON reader takes run_ms with a default of 0. The writer emits it only when it is non-zero, so state files without it stay the same. The host tool's "command script" accepts an optional fifth argument. The header comment listing the scripts' fields needs updating too. Tests should pin down the round trip through the state file, WAIT_TIMEOUT before the run time passes, WAIT_OBJECT_0 and the scripted exit code after it, and STILL_ACTIVE while the process is running.